In MAP_draw_object, the reasons behind the early returns and the aircraft size fallback are not written down. A later editor could drop a guard that looks redundant, and the map would then draw nothing, draw a sprite of infinite size, or read past a table. The wanted outcome is comments that state what failure each guard prevents, with no change in behaviour.

MAP_draw_object already returns early when x or y is not finite, and for aircraft it uses the acf_size_x/acf_size_z proportions only when both are positive and both ratios are finite. Otherwise it keeps the 30 x 30 square. The only comment there, "a size not worked out yet draws the square", says what happens but not why it matters. Dividing by a zero size gives an infinite or NaN half-width, and a NaN position gives a quad with undefined corners sent to OpenGL. The navaid and plane-slot range checks that follow probably return for the same reason, so one comment placed above the finiteness test can cover all three: a damaged position, a navaid index outside the navaid table, and a plane slot outside the slots. Each of them draws nothing.

I am only changing comments, so behaviour stays exactly as it is. I still need to check that the navaid and slot bounds checks further down really return in the way the comment says. A test should pin the current results: a NaN x or y draws nothing, and a zero acf_size_x or acf_size_z gives hw = hh = 15.